The settings screen decides on its own which links it can open, and that decision disagrees with what the desktop actually opens. It rejects an upper-case scheme and offers a bare store scheme, spaces, control characters, or a user part ahead of the host. The settings should offer a link exactly when the desktop would open it.

Today `SettingsServices::defaults()` sets `canOpenURL` to a local `startsWith` check for "http://", "https://" and "itms-apps://". That is a second copy of the rules in `SystemUrlOpener::desktopAddress`, and the two already differ. The copy is case-sensitive, so "HTTP://" is refused. Any string with an allowed prefix passes, including a bare "itms-apps://", an empty "https://", an address containing a space or tab, and one with a user part before the host. I am also tightening the opener itself so that it only accepts web addresses the program would fetch, and it maps the store scheme to https only when the result is still a valid web address. Patching the settings copy to match would leave two rule sets that can drift apart again.

So `canOpenURL` should ask the opener directly: it returns true when `desktopAddress` returns a value. That lets me delete the local `startsWith` helper and its anonymous namespace and include the opener's header instead. `openURL` keeps going through `AppServices`. The test should run the settings' `canOpenURL` over the cases that differ today: mixed-case http, a store link, a user part before the host, a space, a tab, empty hosts for both schemes, and a javascript: link.